When settings are reloaded while the window shows the face list or the small face, it remembers that smaller size as the normal one, so going back to the normal face leaves the window shrunk. The window should always return to the normal face's true size.

LoadSettings starts by copying width() and height() into OldWidth and OldHeight, whatever face is showing. OldWidth and OldHeight are the size the window goes back to, and the list and small faces are smaller than the normal face. So a load taken while one of those faces is shown overwrites the good size with a smaller one. I will give the remembering its own helper, RememberNormalSize, which returns early unless CurrentFace() is fcNormal. That way a load on another face keeps the size saved earlier. The helper goes next to SetClientSize with the other face code, and its declaration goes in the header.

ShowFaceList also moves to that face code. It now keeps the chosen index when the new list still has it. When nothing is chosen, or full screen was chosen and the new list drops it, it writes the shown face's name as edit text. Otherwise the editable box would keep showing the old name. A test should load settings while on the list or small face, then switch back to normal and check the window's size.